When a parallel job starts and oneTBB fails to create a worker thread, for example because there is no memory for the thread's stack or a process thread limit is reached, the failure surfaces to the caller as an error. The user's computation fails even though it could have run on the calling thread. We want such a job to still complete and give the same result it would give in parallel. We also want fork to keep working: a child process should get a working pool on its next parallel job, just as the parent does.

Today for_range and reduce_range in the pool helpers go straight to tbb::parallel_for or tbb::parallel_reduce once n reaches serial_below. oneTBB reports a worker thread it could not create as std::runtime_error, and only after the job has ended. By then some pieces may already have run. That exception travels up to the Python binding and fails the whole call. The only real problem, though, is that the machine could not supply another thread right then. The work itself can still be done on the calling thread.

I plan to put a single wrapper, parallel_or_serial, around both helpers. It runs the parallel lambda. If that throws std::runtime_error, it runs a serial lambda that does the whole range at once: body(0, n) for for_range and piece(0, n) for reduce_range. I am not trying to find out which pieces completed. TBB gives no reliable account of that, and redoing everything is simpler. The cost is a contract change: a piece may run twice. For reduce_range this does no harm because the serial path builds a fresh value. For for_range, any body that accumulates into shared state becomes wrong. The text writer in the Vec list code appends into parts[b / TEXT_CHUNK], so it has to clear the part before writing. I will state the rerun rule in the comments on for_range and parallel_or_serial. Other callers of for_range, for_blocks and similar helpers still need a look to confirm they only overwrite their output slots. I will catch std::runtime_error specifically. A piece's own exception is usually some other type and should keep propagating as it does now. A caller-thrown runtime_error would also land in the fallback and make the job rerun serially; I should check whether any body throws that type.

The wrapper also calls two non-template hooks, declared here and defined elsewhere. starting_parallel_work() records that the pool is in use, so that a fork can first wind the pool down and the child can start a full pool on its next job. worker_start_failed() records that a worker could not be started; from then on the pool is never wound down. The fork handling itself belongs in the .cpp file that defines these hooks. It must be noexcept, because it runs on every parallel call and in the catch path.

Some edge cases. The wrapper uses decltype(auto), so the void lambda for for_range and the V-returning lambda for reduce_range both work. Both branches must return the same type, and for reduce_range both lambdas return V. Below serial_below nothing changes, since the hooks are never touched on that path. If the serial fallback throws, its exception propagates normally.

Tests should pin down a few things. Under a forced worker-start failure, for example a low thread limit, for_range and reduce_range must still give results identical to a normal run. The text output must not duplicate chunks after a rerun. A fork followed by a parallel job in the child must still complete.